While a save waits, keys typed into the boxes are still taken, but a menu or toolbar command, Calculate or a window close given during that wait is simply dropped. The worst case: the user types more, presses Ctrl+S again, and that second save never happens. The case stays unsaved even though the user asked for it. Anything the user asks for during a save's wait should still not start in the middle of the save. Instead it should run once the save is over, in the order given. A close given then should ask about the changes as usual.

Right now `WaitSeconds` sets `saveWaiting_` around the hook's wait, and three places check it. Each menu action's slot runs its command only `if (!saveWaiting_)`. `Calculate` returns early when the flag is set. `closeEvent` ignores the event. So starting nothing inside the save is achieved by discarding the request. The existing test pins this: inside the wait it triggers Open, Save As, Calculate and a close, and expects no dialog, no message, an empty verdict line and a visible window. A user who types "5" and presses Ctrl+S again during the wait loses that second save. The box shows 1.25, but the file keeps 1.2.

My fix is to hold the request instead of dropping it. I'll add a `RunCommand` that every user command goes through: menu actions, the Calculate button, and the close. While `saveWaiting_` is set, it appends the command to a deque. Otherwise it runs the command. When should the held commands run? The wait ends inside a command that is still saving, for example Save or the save prompt of a close. Running them when the wait returns would still be in the middle of that command. So I'll keep a `commandsRunning_` count and drain the deque only when it drops back to zero. A held command that itself saves and waits can gather new held commands, and those join the end of the same loop. The order stays as given.

I won't defer with a posted event or a single-shot timer. The wait lets events through, so such a callback would fire inside the wait, which is exactly what I must avoid. The guard inside `Calculate` can go, since the button now goes through `RunCommand`.

The close needs care, because a `QCloseEvent` has to be answered at once. During a wait I'll ignore the event and hold a call to `close()`, so a fresh `closeEvent` runs later and prompts normally. Outside a wait, the prompt-and-accept body runs through `RunCommand` right away, so capturing `e` in the lambda is fine. I'll ignore the event first and accept it only once the prompt allows. When the window really closes, the program is ending, and nothing held should run after it, so I'll clear the deque there. The comments on `Action`, `saveWaiting_` and `WaitSeconds` must now say "held until the save is over" instead of "does not start". The under-window-manager hook's `Wait` should also be able to type and press keys while it waits, so that a real second Ctrl+S can be driven there.

For tests, I'll trim the current one to its key-typed part. Then I'll add a table test where, on the first wait only, the test types "5", asks for something, and checks that nothing of it happened yet: wait count still 1, no new dialogs or messages, verdict empty, window visible. Afterwards I check the rest.

- A second Ctrl+S gives two waits, and the file holds 1.25.
- A close answered with Cancel gives one wait and one question about the changes. The file keeps 1.2.
- Calculate, then Save As, then Open: Calculate shows a verdict, Save As writes 1.25 to the other file, and Open's dialog is cancelled. That gives the dialogs save-then-open and two waits. The box shows "1.250" because the click on Calculate leaves it, while the first file keeps 1.2.

In every case the window stays open.